When the contest overview opens and reading the log fails, the newly read data files have already replaced the old ones. The view is then left holding new data beside the old log. A failed open should change nothing, so the next open starts clean.

At present, open() starts the log snapshot on a second thread and then calls readDataFiles(). When the stamp differs, that call assigns data_ and dataStamp_ at once. Only after that does log.get() hand the snapshot to keepLog. If log.get() or keepLog throws, the data files and their stamp are already committed while the log state is the old one. The stamp then also claims that this data is current, so the next open skips reloading it.

I want to keep the overlap of the two reads but delay every assignment until both have succeeded. I will turn the data read into a const changedDataFiles() that returns the loaded ContestData and its stamp, or nothing when the stamp matches. open() assigns that result with std::tie only after keepLog returns. Making the function const means it cannot write to members by accident. The header needs <utility> for std::pair.

A test should make the log read fail after the data folders change. It should then check that data_ and dataStamp_ are unchanged, and that a later successful open loads the new files.